When a controller returns a multi-packet reply through CT_SendReceiveFIB, a large first FIB can lead the firmware to announce a packet size bigger than what each follow-up packet actually carries. In that case the reassembled reply can run past the announced total and corrupt memory beyond a caller's buffer sized exactly to that total. The reply must reassemble correctly and never write beyond the total length.

My understanding is that the multi-packet path trusts the packet size announced with the first reply too much. The emulated adapter can be set up with adapter0.multipacket = 200 and adapter0.packet_size = 1000, so the first packet holds 1000 bytes but each follow-up holds 448. If the fetch loop places or sizes each follow-up copy using the announced 1000-byte size, then the offsets or lengths no longer match the data. The last packet then probably spills past the announced total of 2010. It should instead use the number of bytes each packet really carries and clamp every copy to the space left before the total. I'd rather clamp at the point of copying than reject mismatched sizes, because the firmware's behaviour here is legitimate and the caller still expects the whole reply.

The test needs a handler that returns 2010 bytes of a known pattern. The output buffer should be exactly 2010 bytes, pre-filled with 0xEE, and the input should be 433 bytes. It checks that the call returns 1 and that the first 1000 bytes match the pattern. It also spot-checks offsets 1000 and 2000 so that misplaced follow-ups show up, and confirms p0 comes back as 22. Running it under a memory checker would catch any write past the end of the buffer.